The updater code names its file-level constants inconsistently. The "nothing changed" message suffix, the journal header and the shared path names (the version file, the main program, the work folder and the local key file) are capitalised like types. Other constants, such as the step-pause and poll-period values, start lower case. I want one naming style across the updater and the code around it, so a reader can tell a constant from a type at a glance. Nothing the user sees may change: message wording, file names and the journal format must stay exactly as they are.

In this file, an anonymous-namespace constant called NothingChanged holds the Chinese sentence saying the current version is untouched and can still be used. UpdateRun::fail appends it to every failure message. Each cancellation branch in run() appends it too: while reading the update document, while waiting for the program to end, during the download, during the check and while unpacking. The file also reaches into UpdaterPaths twice. installedVersion uses VersionFile to build the path it reads, and the start stage uses MainProgram to build the path of the program it launches. These are the only constants here written in the capitalised form. Elsewhere in the project, names like stepPauseMs, pollPeriodMs and workerStopBoundMs are lower camel case.

The mismatch has no cause beyond history. It still costs something, though: NothingChanged and UpdaterPaths::MainProgram read like type names at the call site. Since the UpdaterPaths names are shared, renaming them only here is not possible. The declarations in UpdaterPaths have to move to versionFile, mainProgram, workFolder and localKeyFile, and every user has to follow in the same step. Those users are the Installer (for the work folder, the main-program check in install, and its own journal header constant), TrustedKeys::load for the local key file, and the updater's startOldProgram helper.

I could keep the old names as aliases for a while, but nothing outside the project consumes these constants. A clean rename lets the compiler find every use, while an alias would leave two spellings that drift apart. So I rename everything at once and keep the values byte for byte. The message suffix keeps its exact text and leading blank lines. The journal header string stays "vantrel-update-journal-v1", so a journal left by an interrupted install still passes the first-line comparison in readJournal. The file names behind the path constants do not change either.

While I am in this file I also add a direct include of VantrelVersion.h. The file probably depends on the version definitions and should not rely on some other header pulling them in. The includes stay in sorted order, with the new one after UpdaterPaths.h. I still need to check whether anything else in this file uses the macro and whether any other file had been getting it indirectly.

There are a few edge cases. Many places in run() build the same "update cancelled" message. Each of them has to end up using the renamed constant, and a missed one would simply fail to compile, which is the point of not keeping an alias. The m_startOldProgram choices beside those messages stay as they are: true everywhere except the wait-for-lock branch, where the old program is still running. The case-insensitive comparison against the main program name in Installer::install stays as it is. So does the error text naming the missing main program, which keeps substituting the same file name through %1. Tests or other code that mention the old names need updating as well, and that needs a look across the project.

A test should pin down that user-facing output has not moved. A failed or cancelled run should still produce a message ending in the unchanged suffix. A journal written by install should still start with the same header and be read back by readJournal. installedVersion should still read the same version file, and the launcher should still be pointed at the same main program path under the program directory.